Two tests in the main form suite do not build because they refer to names that no longer exist. The control-character display test reads its saved page through a temp-directory helper called temp, and the page-limit test builds its expected status text with a U16 conversion helper. Both tests should compile against the current test fixtures and helpers again and keep checking exactly what they checked before.

The control-character test saves from Root() with ButtonSaveClick and then opens "savedir/All.rtf" through temp.File(...). The page-limit test builds its expected status line, "Line of N characters cut to M on All (page maximum)", by passing std::to_string results through U16. Elsewhere these helpers have probably been renamed. The fixture's temporary directory now seems to be called dir, and the narrow-to-UTF-16 helper seems to be called Wide. So the old names no longer resolve. I still need to check that dir really is the object the form saves into, so that the file opened is the one ButtonSaveClick wrote. I also need to check that Wide returns a std::u16string, because the concatenation with u"" literals has to produce the same type that want holds.

I could bring the old names back as aliases. That would keep two names for one thing, so I would rather fix the call sites to use the current names. The assertions stay as they are. The saved-file test still counts "\\par" occurrences, one paragraph per packet. The limit test still expects the trailing u'\u2026' and the exact message text. The only thing that matters is that both tests compile and pass unchanged. Other tests in the file may also use temp or U16 and would need the same fix, so I should search the whole file for them.